The detection log needs three fixes. A device's manufacturer or product name goes into it byte for byte, so a name with a newline or escape byte can start log lines of its own or drive a terminal that shows the log. The log should also only ever be written to a regular file. Finally, PANELINK_LOG_DIR should be read the same way as the library's other environment settings, with empty meaning unset, as it does now.

Today `log_path` calls `std::getenv("PANELINK_LOG_DIR")` and checks for null and empty itself. The session constructor takes a raw fopen mode string, and the enumeration passes "a" or "w". Manufacturer and product names reach the log through `write` with a `%.*s` format, so every byte the device sent lands in the file unchanged. I want environment reads to go through the shared `platform::library_variable` helper, which the sim bus, the simulation flag and the hidraw backend also switch to. Since each caller drops its own empty-string test, that helper probably treats an empty value as unset; I should confirm that before relying on it here. I replace the mode string with an `Opening` enum, Replace or Append, so callers cannot pass any other mode. Opening moves to `platform::open_log_file`, which is meant to open only a regular file and otherwise leave the session without a log. The enumeration call site and the identity tests have to move to the enum.

For device names I add `write_device_text`. It scans for bytes below 0x20 and for 0x7F, writes the plain run before each one with `write_text`, prints the byte as "\xNN" in uppercase hex, and flushes the last run at the end. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Empty runs are harmless because `write_text` skips them. `fill_manufacturer` and `fill_product` then write the label, the escaped field up to its first zero byte, and the newline as separate writes. Tests should pin down that a name with an embedded newline or ESC comes out as "\x0A" or "\x1B" on a single line, that ordinary text is unchanged, and that a log directory whose target is not a regular file produces no log and no failure.